The test FTP harness can only start a well-behaved server or one that cuts a transfer in half. That leaves no way to test two cases: a server that sends data far too slowly, and one that never stops sending. Both need tests so that low-speed abort and user cancellation are covered. Tests that start their own helper processes, or restart a server on the same port, also need a shared way to launch, log, wait on and stop those processes and to pick a usable port.

Today FtpServer's Kind has only Normal and CutsTransfers. The constructor spawns the process with posix_spawn inline, sending stdout and stderr to its log and stdin to /dev/null. stop() sends SIGTERM, polls waitpid, and falls back to SIGKILL. I am adding Trickles (a byte a second) and Endless (never stops) to the enum. Then the failed-download tests can check that a SpeedLimit gives up with its reason, and that cancel ends an endless download while its part file survives a stale-file sweep. The odd-server script will take a mode argument rather than having one script per behaviour. I'm also raising the start deadline from 20 to 60 seconds.

Other tests will need to start processes themselves, for example for the other protocols. Copying the spawn and stop code again would be the wrong choice, so I'm moving it into free functions. spawnLogged takes the args with args[0] as a full path and throws naming that path. stopProcess takes the pid by reference and resets it to -1 so that it can be called again. waitForFile polls a log until a predicate holds. freePort covers servers that cannot choose their own port or are restarted on the same one, which is why it avoids the range the system gives to outgoing connections. Because the port was only free a moment ago, a race is still possible, and the comment has to say so honestly. FtpServer then becomes a user of these functions.